The dialogs describe their client area as two loose width and height integers in twips, while control placements already use a rectangle type. The twips layout vocabulary also sits under the settings module even though the About dialog uses it too. I want each window's client size to be a single size value, with the twips geometry shared from a neutral place. That way the About, Settings and directory picker windows all describe their layout the same way.

Today DirPickerDialog calls SetUpFixedWindow with kPickerClientWidthTwips and kPickerClientHeightTwips as two separate ints, and converts each control's TwipsRect with TwipsToPixels. The About and Settings windows follow the same pattern with their own width/height pairs. The about-layout header reaches into settings/window_view.h just to get TwipsRect. I'll fold each pair into one TwipsSize constant: kPickerClientArea{3855, 2805}, kSettingsClientArea{6555, 3510} and kAboutClientArea{5430, 2595}. The values stay exactly as they are, so the windows keep their current size.

SetUpFixedWindow then takes a TwipsSize, plus an optional window flag for the Settings case. I'll rename the rect conversion to PlaceInPixels so the name says what it returns, and update every call site in the picker, About and Settings code. The twips types move into window/twips.h and the window view into window/, so the include paths in the headers that used the old settings path have to follow. The settings window source probably needs settings_controls.h directly now. A test should check that the computed pixel client size and control geometry stay the same as before for each dialog.